A tiny image file can make the loader do a lot of work today. stb_image pads out a truncated file, so a bare 18-byte run-length TGA header that names a large size decodes to the full picture. Images read through stb_image should be refused when their pixel count is far beyond any texture the pack uses, whatever the file's length. DDS needs no change.

DecodeImage checks only the dimensions that stbi_info_from_memory reports. It accepts anything up to kMaxImageSide on each side. stb_image fills in whatever a truncated file is missing, so an 18-byte run-length TGA header that names 8192 by 8192 succeeds and makes us decode and allocate that many pixels from a few bytes. Checking the file size against the dimensions would not work, because compressed formats can legitimately be small. Capping total pixels is simpler: a new kMaxDecodedPixels of 1024*1024, 16 times the pack's largest texture, is checked in the same early rejection. I multiply in uint64_t so the product cannot overflow. DDS stays under the old limit only, since its reader needs the pixels to actually be present in the file.

The test builds bare run-length TGA headers and pins the boundary exactly. At 1024x1024 the decode succeeds and yields kMaxDecodedPixels pixels, which also shows stb_image filling the missing data. At 1024x1025 it is refused.